When a replace run edits Word documents, nothing records the change, so the run cannot be undone later. Plain-text replacements and renames are getting undo recording. Word documents saved by a replace should be recorded the same way. The whole run can then be reverted, and a document whose recording cannot be made is left untouched.

Today WordDocumentEngine::ReplaceDocument calls document.Save() as soon as replaced > 0 and then adds the counts to the sink. The run has no record of which file was overwritten, so an undo cannot bring it back. The buffer path already brackets its commit with a journal-before and journal-after call. I want the same shape for documents. Before saving I ask the journal to take the file (JournalBeforeDocumentSave), which hands back an entry id and the real path. If that fails I close the document without saving, log kFileNotChanged for the path and return, so no counts are added. The file stays unchanged, which is better than changing it without a record. A document-specific hook probably makes sense because Word, not our own writer, produces the file, so the journal cannot capture the written bytes the way the text path does.

Save can throw. In that case I still have to call the after-hook with success false and then rethrow, so the entry is settled and not left pending. On success the hook gets true before AddCounts. A test should cover three cases: a refused journal leaves the file unchanged with no counts, a throwing Save marks the entry failed, and a normal save produces one completed entry.